The agent is getting an --allowed-hosts option: a comma-separated list of names that a request's Host may give besides the API's own address. Each entry should be NAME or NAME:PORT, with an IPv6 address in brackets and an optional port from 1 to 65535. Today nothing can check such an entry. The only authority check is buried inside the http URL validation and cannot be reused. A malformed list should be refused at startup with a clear reason, not accepted silently. URL authorities and host-list entries should follow one set of rules.

CheckHttpUrl already takes an authority apart inline. A leading '[' means an IPv6 host up to ']', followed by nothing or by ':' and a port. Otherwise the first ':' splits host from port. An empty host, a dangling ':', or a port that ParseInteger does not accept between 1 and 65535 all fail. The logic works by clearing `host` to signal failure, including a sentinel "x" when ']' is missing. That is hard to follow, and it lives in the middle of URL code, so option parsing cannot call it.

I will pull it out as SplitAuthority, taking a string_view and returning the host without brackets and the port as an int, 0 when none is given. Every failure becomes an early false instead of a cleared host. I will declare it in the header so option parsing can walk an --allowed-hosts value comma by comma and reject the whole value if any entry fails. An empty value or a trailing or doubled comma then yields an empty entry, which fails because the name is empty. For URLs, CheckHttpUrl keeps its "is http://HOST[:PORT][/PATH]" message and its base stays scheme plus the raw authority. A host-list entry, though, never passes through the URL's user, query and blank checks, so the function itself must refuse blanks, '/', '@', '?', '#' and stray '[' or ']' in the name. For URLs this probably only tightens the bracket case, since the earlier checks and the cut at '/' likely already exclude the rest.

Tests should accept "h", "h:80", "[::1]" and "[::1]:8080", checking the host and the port, including 0 when no port is given. They should reject "", ":80", "h:", "h:0", "h:65536", "[::1", "[::1]x", "[::1]:", "[]", "a b" and "a]b". They should also cover --allowed-hosts values with an empty entry, and confirm that existing CheckHttpUrl cases still pass.